The reply parser turns away some terms to sign that the DOM parser would read without trouble. One kind uses a namespace prefix declared outside the term. The other arrives in Latin-1 with no declaration. Such a term should come back as data to sign, not as an unrecognised reply, because these terms really do arrive that way.

SoapReply::isCompleteDocument runs a QXmlStreamReader over the raw bytes and counts depth. It does this so that a body too deep or cut short never reaches the DOM parser. The reader's defaults are stricter than the DOM reading that follows. It resolves namespaces, so an undeclared prefix like x:lang is an error. It also takes undeclared bytes as UTF-8 and refuses an invalid sequence such as a lone \xe9. So the check refuses terms that the DOM would accept. The check should judge the body exactly as the DOM then reads it.

I will decode the bytes myself before the reader sees them. I use codecForUtfText, which honours a BOM and otherwise falls back to UTF-8, and toUnicode replaces bad bytes instead of failing. I also turn namespace processing off. I keep the stream reader and do not loosen the depth logic, since it still has to catch a term cut short and deep nesting.

The tests in ADocumentToSignThatIsNoWholeDocumentRefusesTheAnswer should pin down four cases. A term with an outside prefix gives dataToSign with the same bytes in base64. A Latin-1 term does the same. The chopped term and the nested(200000) term still give Unrecognised.